When a raw-controls section is collapsed, the vertical gaps added between its controls should fold away with it, and come back when the section is expanded again. A collapsed section needs to close up completely instead of leaving empty space behind, and each gap still has to keep its exact fixed height while the section is open.

CRawModuleGroup::AddSpacer(int) puts a vertical gap into a group in the raw panel, and setExpanded toggles whether the group is folded. My expectation is that a collapsed section hides its content widgets, so any gap that is not a real widget in that group's layout will not be hidden and keeps taking up space. The fix I have in mind makes the spacer a direct child QWidget of the group. I pin it to zero width and the requested height with a Fixed vertical size policy, and I add it to the group's layout so that folding hides it the same way it hides every other control. A bare layout spacer item would be simpler, but it has no hidden state, so it cannot fold with the section.

The test takes m_apGroups[3] and notes its direct children. It calls AddSpacer(15) and identifies the new widget as the one child that was not there before. It then checks that the minimum and maximum sizes are both 0×15, that the vertical policy is Fixed, and that the widget is in the group's layout. Finally it checks that the spacer is hidden after setExpanded(false) and visible again after setExpanded(true). I still need to confirm that collapsing walks through the layout's widgets and does not just hide a fixed set of known controls.